Several of our native extension modules each define their own identical little attribute-lookup wrapper: fetch an attribute by a pre-made name object and raise the pending Python error if the lookup fails. The copies live in the compound-assignment expander, the binary-shortcut module, the constants gatherer/resolver and the expression modifiers. Keeping them in step is a chore, and they could quietly drift apart. I want every module to use one shared lookup with exactly the same behaviour, so attribute errors surface the same way everywhere and no visible behaviour of these passes changes.

In this file, `getattr_interned` wraps `PyObject_GetAttr` in `steal_or_throw`. It turns a NULL result into a raised exception and a success into an owned `nb::object`. It reads `node.op`, `node.lvalue`, `node.rvalue` and `program.ast`, the `name` of an operator member in `extract_binary_operation`, and the overridable `extract` method on `self` before calling it with the operator. The other modules each define a byte-for-byte identical copy below their own `ModuleState`. Nothing about these lookups is specific to one module, so the duplication has no purpose.

My plan is to delete every local copy and call a single `get_attr(handle, handle)` from the shared helper code that already supplies `steal_or_throw`, `is_instance` and `check_status`. I need to confirm that `get_attr` has the same contract: a new reference on success, and a C++ exception that carries the Python error on failure. Only then is the swap purely mechanical. nanobind's own `.attr()` or `nb::getattr` would also work. But mixing them in would bring in a second error path next to `steal_or_throw`, which every other call here already uses. Routing everything through one project helper keeps the failure handling uniform.

The edge cases are the ones the wrapper already has to handle. One is a missing attribute, which must still surface as the original `AttributeError`. Another is the chained `get_attr(get_attr(...))` forms in the other modules, where the inner temporary has to live until the outer call finishes. That holds because `nb::object` is destroyed at the end of the full expression. One call in the constants stage passes a freshly built `nb::str("constants")` rather than a stored name, and it should behave the same. The call-through `get_attr(self, state.extract.name)(op)` must still dispatch to a Python-level override of `extract`.

Besides this file, the same replacement is needed in the shortcut, constants and expression-modifier modules. I also need to make sure no call to the old name is left anywhere, because a leftover would break the build. The tests should stay as they are and pin the behaviour down. `"~="` should still produce the enumeration's `KeyError`. An indexed identifier on the left should still raise `NotImplementedError`. An overridden `extract` should still be honoured. A node missing an attribute should still raise `AttributeError`.